The sample-text field in the font panel can only be filled by typing, loading a saved slot, or turning on layer-text mode, and that mode keeps the field tied to the host and locked. Users who want to preview fonts with the words already in their document must retype them. They want a one-off way to copy the first line of the host's selected text layer into the field, from the field's context menu and from the Ctrl+L (Cmd+L on macOS) shortcut. If nothing can be copied, the field should say why instead of failing silently.

Today MyUndoEditor offers slot loading and saving, the layer-text toggle, and the standard editing items in its popup menu. Its only mouse override routes the menu through EditorMenu. It has no way to ask the host for text, and it never overrides key handling. The main form owns the host suites, so the editor itself should not call the host. I'll give it a std::function, fetchLayerText, returning a LayerTextScript::Outcome. TMainForm sets it to call LayerTextScript::fetch with the suites and a 256 code-point limit. Tests can then plug in any outcome without a host. Enabling follows the existing canChange rule: the editor must be writable and the layer flag off. The new item and shortcut also need fetchLayerText to be set. I'll make that a single canUseLayerText() so the menu item and the key handler can't drift apart.

The outcome has four kinds. A line puts its text in the field, clipped to the limit in case the host ignores it. I'll call setText with notification so preferences and listeners update. AELayerFalse runs first, though canUseLayerText already means the flag is off. The other three kinds are no text layer, empty layer, and host failure. For these I won't touch the text or alert the user. I'll replace the empty-field prompt with a short reason instead. It only shows when the field is empty, but it costs nothing and needs no dialog. I'll remember the normal prompt once, even if several failures happen in a row. textEditorTextChanged restores it on the next change. The shortcut is swallowed even when the action is disabled, so Ctrl+L never falls through to the editor as a typed key.

Tests should pin down several things. The menu item comes first, with its id and enabled state, and is greyed out when there is no host. Each outcome should give the right field text, prompt, change count (a notification only for a real line), and stored PBtext. The prompt must come back after the next edit. Command-L must fetch exactly where the menu item would be enabled.